The block_filter source has two spots whose layout does not match what the project's formatter produces. One is the nested conditional that builds the "not an IEEE 488.2 block" message in take_header, the other is the empty-versus-truncated-header return in finish. They should be reformatted so a formatter check passes and later diffs stay clean, with no change to behaviour or message text.

In take_header, when the header read reports kind::none, the code picks one of three failure messages based on read.bad_at being 0, 1, or anything else, and passes it to fail. The chained ternary is wrapped so that each condition shares a line with the start of its string, with continuation lines hanging far to the right. In finish, the stage::header case returns one of two fail calls depending on whether header_bytes_ is zero, and it is split over three lines even though it fits on two. Neither layout is what the formatter gives today, probably because of a formatter version or config change, so a format check would flag this file.

I will only re-lay the code the way the formatter wants. Each condition in the take_header chain goes on its own line with its branch indented below it, and the finish ternary collapses to two aligned lines. The strings, the comparisons on bad_at and header_bytes_, and the order of branches stay exactly the same, so no tests need to change. The existing tests for the empty reply, a missing '#', a non-digit after '#', a bad length and a truncated header should still pass unchanged, which confirms that nothing but whitespace moved.